On lines carrying a severity band, keyword and other colour runs are painted on the band's background. Their colours are chosen for the memo's background, so on a band they blend in or become hard to read. A keyword should stand out on a band line just as it does on any other line. The RedrawAlways caret-line redraw should also use the normal text colour, not the band's, and the header comments should describe both behaviours.

Today `draw_runs` looks up each region line's colours through `line_colors(..., plain_colors())`. It puts a run on that line's background and picks its mark colour with `mark_color_on`, so runs on a band line take the band's background. `make_runs` likewise gives the RedrawAlways caret-line run the line's own text colour, which on a band is the band's pen. The run colours come from rules written against the memo's background, and that is the cause. I am switching runs to `platform::resolve_color(Color())` as the background and to `find_mark_color()` for marks, including runs that span several lines. The caret-line redraw will use `FontColor()`.

I am not adding a per-band palette for run colours, because the rules cannot know about bands. The header comments on `RedrawAlways` and `find_mark_color` need rewording. Marks on plain band text still take the deep colour under the band's white text, while marks inside colour runs keep the memo's colour. The implementation of `find_mark_color` and the `mark_color_on` path for band text still need a look to confirm they match. A test should render a keyword on a band line and check the background around it, and where its ink starts. To do that I am moving `first_ink_column` into the shared memo test helper.